When the connection drops partway through a web installer's download, the stub has no end-to-end test showing that it picks up where it stopped. It should ask the server only for the rest of the file, get back only that part, and finish the install without leaving the downloaded file or a partial file behind. We want a Windows end-to-end test that proves this against a server that cuts the first transfer in half, so resuming cannot silently regress.

The web-install tests already run a stub against a local server and check the outcome: `Installed()`, nothing shown for hidden runs, and the exit code. The download layer is gaining resume support. With a resume file, the bytes stay on disk after a failure, and the next attempt sends Range and If-Range and accepts only a 206 answer that continues the file exactly. Nothing end to end exercises that yet. I plan a test that points the stub at a server path under `/fault/cut`, which probably makes the server drop the connection halfway through the first transfer. The test then checks three things: the stub exits 0, the product is installed, and neither `downloaded_` nor its `.part` file is left behind.

A successful install alone would also pass if the stub simply re-downloaded everything, so I also read the server's request log from the `PD_E2E_REQUEST_LOG` environment variable. Among the GET lines for the file, I expect exactly two. The first has no range and answers 200. The second carries `bytes=<half>-` and answers 206, where half is the size of the served file divided by two, read from `ServerRoot()`. The test asserts the log variable is set rather than skipping quietly. It needs `<sstream>`, `<string>` and `<vector>` for splitting the log into lines. The exact log line format still needs a check against the server's logger.